Today the command-line grow tool always treats a map's cells as 100 mm, whatever the map really uses. On a map with finer or coarser cells, a keep-off distance comes out wrong. Compare and average also accept a second map that stands somewhere else in the world, and they give meaningless results. New maps don't record their square size as their cell size, and any square size is accepted. I want grow to measure in the map's own cells. I want compare and average to refuse maps that don't line up. I want new maps to reject squares over 100 m.

Right now setupGrow passes the fixed kCellLength of 100 to growObstacles, so the millimetre distance is divided by 100 no matter what the map's cells are. The help text even says "100 mm cells". Now a map carries a MapFrame, which readers and New Map fill in. That means the cell size is known, and grow should use map.frame().cellMillimetres() instead of a constant. Cells need not be whole millimetres, for example 0.025 m. So I call the double overload of growObstacles, which floors distance over cellLength. That overload refuses a non-finite distance or non-positive values and refuses reaches of kLongestGrowthCells or more. The old constant goes away. The help text changes to say the distance is in mm of the map's own cells.

For compare and average, loadSecondMap currently reads any compact file and trusts it. I'll give it the first map, here a or base, so it can check frame().samePlaceAs and report kDifferentFramesText along with the path. Overlaying maps whose cells mean different places is worse than failing. The GUI compare path gets the same check, so both front ends agree.

In setupNew, the square size becomes the frame through newMapFrame(args->square). I set it before makeBlank. I also cap it at kLargestSquareMm, 100000 mm. That bound keeps a frame's cell size sane, and the GUI uses the same limit and message. The existing earlier checks in setupNew still run first. Tests should cover several cases. Grow on a 50 mm map should reach twice as many cells as on a 100 mm map for the same distance. A distance that needs 2048 or more cells should fail with "growing the obstacles failed". Compare or average with a second map in a different frame should exit with kExitBadInput. New with a square of 100001 should be rejected and 100000 accepted. A saved new map should carry its square size as its frame's cell size.